The parts-list program reads its command line (a list file or folder to open, or the caller's window handle) with logic buried in its own startup code. That logic also asks the disk directly whether the path exists. So it cannot be tested on its own, and the placement program parses its caller in a separate, slightly different way. The parsing should be shared and testable without touching the file system, and it should behave as it does today.

Today `ParseArgument` clears `g.file` and `g.caller` and returns early when `bxrIsStrNullSpace` says the line is blank. Otherwise it drops one trailing and one leading double quote and cuts the text to `kArgumentLimit` (1023) bytes. If `bxrFileDirIsExist` finds a file or folder of that name, the text becomes `g.file`. If not, `strtoll` reads it as a decimal window handle. The placement program's `ParseCaller` does its own version of the caller part: a 100-byte copy, a whitespace skip, then `strtoull`. Neither one can be exercised in a test without a real window or real files, and the two can drift apart. That matters because the quoting of paths passed to other programs is being tightened at the same time.

I will move the list rule into a shared function in `program_args.h` that returns the file and the caller as plain values. The existence check comes in as a callback, and here that is a lambda around `bxrFileDirIsExist(path) != 0`. Passing the check in, rather than calling the library inside the shared code, keeps it free of the bxr library and lets a test supply a fake predicate. `ParseArgument` then only copies the result into `g` and casts the caller to `HWND`. The placement side gets a matching caller-only helper.

The shared code must keep the current behaviour:
- a null, empty or all-space line means nothing;
- at most one quote is stripped at each end;
- the 1023-byte cap still applies;
- a name that exists wins over a number.

Tests with a fake predicate should cover:
- blank input;
- quoted and unquoted existing paths;
- a lone quote;
- over-long input;
- non-numeric and negative text;
- a numeric string that also exists as a file.